The import refusal enum uses a bare `None` for "filed, nothing refused". That word is probably defined as a macro by some platform headers, for example X11's. Wherever such a header is included, the enumerator can break the build or quietly turn into something else. The "no refusal" value needs a distinct, self-describing name. Its meaning and numeric value must stay exactly as they are.

Today `ImportRefusalEnum::ImportRefusal` starts with `None = 0`, commented as "Filed." Three places rely on it. `UserSetStorage::importUserSet` resets its out-parameter `refusal` to it before any check. `CopyViewController::importAndSelect` seeds its local `refusal` with it. The storage and controller tests use `int(ImportRefusalEnum::None)` in their data rows and compare the fetched int against it to decide whether a set was imported or filed. A preprocessor macro named `None` ignores the class scope, so `ImportRefusalEnum::None` is fragile in any translation unit that pulls in such a header.

I rename the enumerator rather than adding `#undef` guards or turning the enum into an `enum class`. Guards would have to be repeated at every include site. A scoped enum would break the comparisons of the fetched ints against the enumerator and the pattern `BasicEnum` probably expects. The value stays 0, so the int comparisons keep their meaning. I update every use: the storage reset, the controller's seed, and both tests' data rows and `imported`/`filed` flags. Any other reference, possibly from QML if the enum is exposed there, still needs a search. The tests should keep pinning that the "new", "repaired by the reader" and "good file" rows report the no-refusal value and actually file a set, while the other rows keep their refusals.